The comment above the loop that takes cancelled polylines back out of the mask in SelectedEdgeMask::DrawCorrection is hard to follow and does not clearly say why tracing on the shifted picture gives the mask's own pixels. It should state that reasoning plainly so later readers can check the loop against it.

When cancels is set, the loop over cancelled_ calls FlipPolyline with picture.translated(shift) as the tracing rectangle and picture as the other rectangle. The current comment says the polylines are "drawn whole, as the mask holds them" and adds a parenthesis about a polyline being moved by shift and then shifted back. That wording hides the actual argument. What matters is that these polylines are traced on the picture moved by shift. A polyline whose copy in the mask lay whole inside the picture is therefore not cut during that trace, and its pixels are the mask's pixels moved by shift. Flipping them removes exactly what the mask shows, and only where it shows them.

I am changing only the comment. The call and its arguments stay as they are, so no test has to change. I still need to check that the new wording matches what FlipPolyline does with its two rectangle arguments.